When two sets of settings are compared, the listed differences can contain raw bytes from the device data, such as control characters or non-printable values in text fields. These garble the difference list and any log or dialog that shows it. Every piece of a reported difference, both the values and the whole summary line, should show only printable characters, so a user can read and copy the comparison reliably.

Right now CompareSettings fills SettingDifference::First and Second straight from ShownValue, and Text() joins Page, Label, both values and the SetLines bytes, converted with QString::fromLatin1, into one string. Nothing along the way filters characters. A text setting that holds stray control bytes, or a set line with unusual bytes, goes through unchanged. Since QString::fromLatin1 maps every byte to a character, those bytes turn into control or odd characters in the output. The link layer already has a PrintableText helper in link/PrintableText.h that makes device text displayable, so I'll reuse it here and not write a second filter.

I'm applying it in two places. The First and Second values get cleaned when they are stored, so callers that read those fields directly, such as a table view, also get clean text. Text() wraps its whole formatted result, which additionally covers the SetLines part and anything in Page or Label. Running it twice over the values should be harmless if PrintableText is idempotent, which I should confirm. A test should compare two models that differ in a field holding a control character and check that neither the values nor Text() contain non-printable characters, while ordinary differences read exactly as they did before.